The helpers in this source file that make the mipmapped picture, describe the shader volume and encode and make the filled volume have signatures and calls wider than the project now allows. They break its line-width rule and read badly in side-by-side review and on narrow editors. The header and the scene files are being reflowed to the same narrower width, so this file should match them. The wanted outcome is the same code, reformatted to fit. Behaviour, names, parameter order and comments must not change, and a formatting check should report nothing for this file.

Several lines in this file run well past the width the rest of the project is moving to. The declaration of makeMipmappedPicture packs its eight parameters into three long lines aligned under the opening parenthesis. shaderVolumeDescriptor returns computeTexture with all six arguments on one line. encodeVolumeFill's signature is two long lines. The dispatchThreadgroups call under the "8 x 8 x 4 threads a group" comment is one long line. makeFilledVolume has a middle line carrying both library and kernel. None of this is a defect in what the code does. It only breaks the narrower width the project wants.

I want the wrapping to follow the formatter's own choices, not my hand layout, so the next formatting run leaves the file alone. For makeMipmappedPicture, aligning under the parenthesis would leave only a few parameters per line. Breaking after the parenthesis and using a four-space continuation indent packs them into two lines. The computeTexture call and the encodeVolumeFill signature can keep parenthesis alignment and just spill their last arguments onto another line. The dispatch call breaks after its parenthesis so the brace-enclosed size stays whole. In makeFilledVolume, only the line carrying library and kernel is too wide, so kernel moves onto its own line. I could instead shorten names or add local variables, but that changes code for a cosmetic reason and would put this file out of step with how the header and the scene files are being reflowed.

The header declarations of makeMipmappedPicture, encodeVolumeFill and makeFilledVolume are being wrapped the same way, and I want definitions and declarations to look alike so they are easy to compare. The other scene sources get the same treatment: pipeline tables, PipelineSpec initialisers and trailing comments are realigned. I need to keep the comment above the dispatch attached to the call it describes. I must not touch the refused lambda, the mipmap-level check or the blit path beyond whitespace. Default arguments, the parameter order and the Made return types all stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. The check is that the project still builds without warnings, that the existing scene and texture tests pass as before, and that running the formatter in check mode over this file and its header reports no changes. If that check runs in CI, it keeps these lines from creeping wide again.